The software HEVC encoder built on libx265 has no test checking that it refuses what the transform contract says it must refuse. The libavcodec encoders are already judged in this test file, but nothing catches a regression where the x265 transform quietly accepts a bad type, a step out of order, an invalid setting, a short input sample, or a call made after shutdown. I want a test that pins each of these refusals, including the error codes and the wording callers see, so the x265 path keeps behaving like the other transforms.

This file judges transform encoders by having ffmpeg decode their output. It covers the libavcodec transforms, for example the parameterised LibavTransformRate suite over h264 and hevc. The x265-backed HEVC transform behind platform/linux/x265_transform.h is exercised by none of it, so this file does not pin its refusal behaviour. The libav suites are parameterised by a Codec value and built around libavcodec encoders. x265 is a separate transform with its own error wording ("libx265 does not take this output type"). So I will write a standalone TEST instead of adding a parameter value to those suites.

I need a media type builder. It sets a chosen subtype, a frame size of the file's existing width and height, 30/1 fps, and a 2,000,000 average bitrate. The same helper then gives me NV12 inputs, HEVC outputs, and the deliberately wrong H.264 output. I will use a small code_of lambda that maps success to 0 and failure to its hresult. That keeps each check down to one comparison.

The order of calls matters, because I am testing ordering rules too. Setting the input type before any output type must give mf_e_transform_type_not_set. An H.264 output must be refused, and transform_error_text must read "libx265 does not take this output type (0xC00D36B4)". After a valid HEVC output is set, an HEVC input must give mf_e_invalidmediatype, and then NV12 input is accepted. Once the types are set, the codec API checks run. Changing gop_size while streaming must give mf_e_invalidrequest. The H.264-only h264_cabac_enable must give e_notimpl. A mean_bit_rate of zero must give e_invalidarg, and a positive value must still be accepted. The set_d3d_manager message must also give e_notimpl, since this encoder has no device manager.

For samples, a 100-byte buffer is far too small for an NV12 picture. I will check the exact message, "an input sample of 100 bytes for a 320x240 NV12 picture". That wording assumes the file's width and height are 320 and 240, which I still need to confirm. Last, after shutdown both process_output and a codec set_value must return mf_e_shutdown. I take the CodecApi reference before shutdown on purpose, which means the codec API object must outlive shutdown and refuse calls instead of dangling. That is an edge case worth checking.

Beyond the test, I still need to check that the x265 transform actually returns these exact codes and strings; each case may need adjusting there. The test binary also has to build and link against the x265 transform, which probably means a build file change.